The window layer behind our MFC emulation doesn't match Windows in a few ways that dialogs rely on. In a freshly shown dialog, every visible owner-drawn button should get its DrawItem call, with ODS_FOCUS only on the one holding the focus. A hidden button should not be painted until it is shown. A CWnd created through Create or CreateEx should see WM_NCCREATE and WM_CREATE in its own WindowProc and OnCreate. A popup created with a child as parent should be owned by that child's top-level window, and should be hidden, shown and destroyed along with it.

The existing owner-draw test creates a sheet from a template, puts a page in it, subclasses the disabled FAIL button and checks that painting reaches DrawItem through the parent. It never shows the sheet. That only works if the window layer paints windows whether or not they are visible, and that is one of the gaps I want to close. With the visibility walk over the parent chain and the update-region bookkeeping in windowcore, a window whose parent chain is not entirely WS_VISIBLE gets no WM_PAINT. So that test has to call sheet.ShowWindow(SW_SHOW) right after Create, or its button never draws.

For painting I want a dialog shaped like real ones: two visible owner-drawn buttons next to each other plus a third that lacks WS_VISIBLE. I'm adding a template with ids 1060, 1061 and 1062 and a small TwoButtons dialog that subclasses all three as DrawnButton in OnInitDialog. After Create and ShowWindow I drain the queue with PeekMessage and DispatchMessage. The focus should then sit on the first tab stop, so the pass button's last DrawItem carries ODS_FOCUS. The fail button must also have been drawn, without ODS_FOCUS; my guess is that only the focused control currently ends up painted. The hidden button must have no draws. Once it is shown and the queue drained again, it must have exactly one draw. Asserting exactly one rather than at least one checks that showing a window invalidates it once and doesn't pile up repeated paints.

The second need is creation messages. If the CWnd object is only attached after CreateWindowEx returns, its WindowProc never sees WM_NCCREATE or WM_CREATE, and an ON_WM_CREATE handler never runs. That is why I'm adding a per-thread creation hook and context to the core. It lets the MFC side attach the object to the HWND before the first message goes out. I'd rather do it this way than replay the messages after creation. Replaying would run OnCreate after the window already exists, and the return value of OnCreate could no longer abort creation. The test class records both messages in WindowProc and stores lpszName in OnCreate. That way the order and the handler are each checked for the owner, and the handler is checked for a child made through CWnd::Create with a CRect and an id.

Ownership comes next. On Windows, a WS_POPUP given a child as its parent has no parent. Its owner is the top-level window above that child. The popup is therefore created with child.m_hWnd as its parent. The test expects GetParent to return null, GW_OWNER to return the owner, and CWnd::GetParent to map back to the owner object. That last point is probably something the MFC wrapper needs to fall back to for popups.

Owned windows also follow their owner. Hiding the owner hides the popup, and showing the owner brings it back. Destroying the owner destroys the popup, and the popup's CWnd must drop its m_hWnd, so detaching has to happen on the WM_NCDESTROY that the cascade sends. I save the popup's HWND before destroying the owner so IsWindow can be checked afterwards. I still need to look at how the show path handles owned windows, because the owner is hidden with SW_HIDE and the popup is tested with IsWindowVisible.

The painting test changes the display with platform::SetDisplay and a SurfaceDisplay, then calls StopDisplay at the end. The creation test only needs AfxRegisterWindowClasses for the "AfxWnd" class. Both tests clean up, by destroying the dialog and the owner, so no windows leak into later tests.